Startup is slow because the meter is only connected once the main window is first shown. The language, the message lookup, the splash and the window are all built before the meter's start begins, and the meter's pauses make up most of that start. The meter should start connecting as soon as the program begins, so its pauses overlap with building the UI. A window built after the start has already finished must look exactly as if it had started the meter itself, and the meter must be started only once.

Today FormShow calls FSession.Start() and closes the splash at once if the call is refused. The constructor connects Started to a lambda that closes the splash and queues OfferRecovery. Identified and VersionRead drive the model and version display. If the program calls Start() before the window exists, those signals are emitted with no one listening. That is certain with an inline worker, and possible with a real worker whenever the start ends before the window is made. Calling Start() a second time from FormShow would talk to the meter twice.

So the session needs to say where its start is: not started, in progress, or done. FormShow then branches on that. If not started, it starts the meter as before. If in progress, it waits for Started. If done, it replays what the signals would have delivered: Identified with ModelIndex(), ShowVersion with VersionText(), and the same end step as the Started handler. I'll pull that handler out into a named StartEnded so both paths share it. The meter's condition may also have been reported before the window existed, so the constructor should call UpdateMeterStatus once. One edge case is a silent meter: the live path skips VersionRead, but replaying ShowVersion with whatever version text the session holds probably yields the same display. The test should check that.

The test should build one rig that starts the meter itself and another that starts before the window is made, for the 504 and 508 models, no meter, and an unknown model. It should pin the FTDI lines (started once), the device choice, the combo contents and enablement, the button visibility, the picture, the labels and the panel visibility. It should also check that the splash closes exactly once, and only after show.